When the engine looks for a script or Lua code file and finds only files the engine itself has written, it now passes them over without saying so. The player or developer just sees the script as missing. Each such name should be reported in the log once, so it is clear why the code was not opened.

At present, LoadScript compiles a script and logs only its compile messages and refusals of names that are not the game's own scripts. Separately, the Lua file reader and the pack lookup now open code with a code purpose. When the only match for a name is a file or archive an engine writer produced, they note the name through the notes in writtencodenotes.h. Nothing drains those notes, so a refused name never reaches the log. I'll add LogWrittenCodeRefusals to CVelmora. It takes the pending names with TakeWrittenCodeRefusals and logs each with a message saying the file was written by the engine and is not opened as script or program.

Loads can happen at more than one point. So I call the drain on both exits of LoadScript: the early return for refused or missing files, and the normal return after the compile messages. I also call it in Update, which catches opens made later from Lua, such as require or dofile. Because the take empties the store, each name should be logged only once per note, not on every frame. A test should load a name that exists only in a written file or written archive and check that exactly one log line appears. It should also check that a second Update adds nothing more.